The logger's status lines stamp the time of day straight from the system clock, so tests cannot check the time field. We need tests that can pin it and confirm it is written on the 24-hour clock. Afternoon and just-after-midnight hours must come out right, not as 12-hour values.

Right now TLogger::LogStatus calls std::time and localtime_r itself, then formats the result with strftime using "%H:%M:%S". The existing tests can only check the message and place parts of each line, because the time changes from run to run. Nothing stops a later edit from switching to a 12-hour format. I want a way to set the time of day from the header: a plain function pointer type that returns a std::tm, and a setter that falls back to the system clock when given nullptr. A plain pointer fits because the test's capture-free lambda converts to one. The system path moves into a SystemTimeOfDay helper, so behaviour outside tests stays as it is. The header needs <ctime> for std::tm.

The test should run several times through the start and stop sections. It should check that 15:04:09 stays above 12, that hour 0 gives 00 and not 12, and it should also cover 12:00:00 and 23:59:59. It must restore the clock with nullptr after each run so that later tests see real time again.